When a workstation keeps failing to read the disk under its database and then ends, closing its last connection still writes into the database file. That write can happen while the disk is failing, and it can overwrite or checkpoint over saved orders. Closing during a failure should write nothing more to the file. The journal, which holds every saved order, should be left for the next opening to write back, so that no saved order is lost.

The fixture already covers reads that fail between saves, and it covers failures during a save. Those tests check that the workstation writes nothing afterward. What is missing is the moment the connection goes away. Closing gCnn on the last connection probably triggers a checkpoint or journal write-back into the main file, and when the disk is still failing that write lands on a broken medium. So the close path needs a look. It should notice the earlier failure and skip any write into the file on close, leaving the journal intact, instead of trying to flush. The fix itself belongs in the connection or closing code, not in this test file.

The test saves once successfully and keeps that number. It then calls OtroPuestoGraba so the workstation's cached pages go stale, which forces the next save to read the file. It arms FallarDesde(1, false) so the second save fails, and asserts that the failure was hit. Then it closes gCnn and expects EscriturasTrasFalla to be 0. After Sanar, the reopened state must show no fallas and must still contain the first order's number. That proves the journal was replayed and nothing was lost.